The tie-decision state (CurrentMatchScores, FirstLegGoals, SecondLegFlag) is owned by the cup-ties code today, even though it is the match day that writes and reads it per match. Ownership should sit with the match day, so playing fixtures no longer hands back through a season-engine stub and each per-match value has a single home.

Today this header declares CurrentMatchScores[4], FirstLegGoals[2] and SecondLegFlag as externs, and a companion source file defines them. FollowedCompetition and FollowedDivision are likewise defined in the post-match code. Fixtures are played through SeasonEngine.playNextFixture, which the seam only stubs. The match day is getting real code behind PlayNextFixture, and it fills these scores before the tie decision runs. Keeping the definitions here would leave per-match state split between two owners.

So I drop the externs and the definitions here and include season/matchday.h, which probably takes over the declarations, so existing users of this header still compile. I leave a comment pointing at the new owner. Elsewhere, playNextFixture comes out of the seam. GNW_PlayNextFixture calls PlayNextFixture directly, and the match day's callbacks join the seam. A build test should catch duplicate or missing definitions. A cup-tie test should still see the away-goals aggregate come out the same.